The "add items" screen and the stock-count screen for an inventory look almost the same. Both are titled only with the inventory name, so staff can't tell which one they are on. Scanning on the wrong one either adds stock or counts it by mistake. Each screen should say in its title what it does, and show a short hint while nothing has been scanned yet.

Separately, when a product is out of stock in selling, the user should get a clear message that it was not added to the sale.

Today InventoryActions pushes both the add route and the review route with a BaseArgs whose title is just inventoryName. The two batch screens share the GenericItemCardList layout, so nothing tells them apart. I want the title to carry the purpose, for example "Entrada de artículos: Principal" versus "Recuento: Principal". I'll do that by wrapping the name with localized formatters when the action is pushed, rather than having each screen rebuild its own title. I also want an empty-state hint label in GenericItemCardList. It shows only while the count is zero and a text has been set, and it hides after the first scan. The selling screen also needs an out-of-stock message that names the item.

All of these are new pure virtuals on the localization base, so the Spanish and English implementations and both headers must declare and define them. Otherwise the build breaks. Spanish uses «» quotes, where English uses plain double quotes. Tests should pin the exact Spanish titles for both screens, and check that the add screen's hint text is visible before a scan and hidden after one.